When a batch line's QR symbol is larger than the chosen image, the command-line message points users only to a larger --size. Now that the module size can be chosen automatically, "--module auto" is a second way out, and the message should say so. When the module size is already automatic and even one pixel per module, quiet zone included, does not fit, the failure should be reported as its own kind of fault. It needs its own text in the window and command tables, and that text should offer only a larger image.

Today LineDecider works out the symbol size from a fixed modulePixels_. CheckLine reports kTooLarge, and its text in kCommandFailureTexts ends with "use --size %4 or larger". Once the module size can be automatic, that advice is incomplete. With auto module already on, a "too large" line means something different: the picture needs more pixels than the image has even at one pixel per module with the quiet zone. The remedy is then a larger image only.

I will add a fault, kNoModuleFits, to LineFault just before kNotWritten, so kNotWritten stays last for kLineFaultCount. It gets a row in both text tables and reuses the %1–%4 places, so no new formatting code is needed. I will not teach CheckLine about auto mode. The decider already knows options_.recipe.autoModule, so it turns kTooLarge into kNoModuleFits after the check. The symbol-pixels callback switches to FitPicture, whose neededPixels includes the quiet zone asked for. The chosen module pixels and quiet zone are carried into the job, along with a narrow-quiet-zone warning flag. The kTooLarge command text gains ", or --module auto".

In the tests, FailureOf must fill symbolPixels, width and height for the new fault too, or its placeholders render empty. The every-fault table needs a row for kNoModuleFits in both languages so the size assertion against kLineFaultCount still holds; the row goes in enum order. The updated kTooLarge expectations should pin the exact new suffix. That includes the square-image case, where %4 is a single side such as "232".